The campaigns dialogs and several related views hard-code their grey and text hex colours straight into style sheets: dialog titles, captions, section labels, dividers and the checkbox text in the dialog sheet. The same handful of greys is repeated across the clients, campaigns and settings screens, so adjusting one shade, or ever offering another look, means hunting down every literal. The campaigns style helpers should take their colours from the app's shared named palette, so every screen draws from one source and still looks the same today.

The CampaignsStyle helpers build their widgets with literal style strings. dialogTitle and sectionLabel use #212121 for text, caption uses #616161, divider paints #E0E0E0, and dialogSheet colours QCheckBox text #212121. Those same values show up in the campaigns view header, the campaigns and clients tables, the client form, the campaign selection view and the settings card. Nothing ties them together, so the greys can quietly drift apart.

The palette header already provides Palette::sheet, which replaces @name tokens with the matching colour. I wrap each existing string in it and swap the hex for the token: #212121 becomes @text, #616161 @iconGrey, #E0E0E0 @border, and elsewhere #F5F5F5 becomes @headerGrey, #757575 @mutedText, #BDBDBD @trackGrey and #9E9E9E @hintGrey. I keep font sizes, weights, spacing and the plain "white" backgrounds as they are, so no layout or background shifts. I considered a dedicated method per role, but a token substitution lets the existing style strings stay readable in place, and the other views can follow the same pattern. The mapping has to match the palette's real values, or colours will change silently. I still need to confirm that @text and the others resolve to exactly the old hex codes. This file calls Palette, so it needs the widgets/palette.h include if it doesn't have it already.

A test should run Palette::sheet over a sample string and check that every token used here expands to the expected colour, and that no stray @ is left behind. It can also check that the styleSheet() of, say, the dialog title still contains #212121, or whatever @text maps to. That pins the visual result while the sources change.